The control panel sizes itself once, when it is built, from the notebook's best size. After that it never grows. A page added later, such as the game's own page, can be wider than the frame, and its buttons get cut off. A timings row with a long action name widens its page but not the frame, so the name can run into its value. Under some themes the notebook's own best size also leaves out part of the page frame, which clips boxed groups at the border. The panel should always be at least large enough for every page as it currently is.

Today the constructor does one thing for sizing: when no size is given, it calls SetClientSize with m_notebook->GetBestSize(). AddPageWindow only forwards to the notebook. Nothing else touches the frame's size or its minimum size. A page added afterwards, or a page whose contents grow, has no way to make the frame larger, and the user can shrink the frame below what any page needs.

There are three causes. First, fitting happens only once. Second, wx caches a window's best size after the first request, and the toolkit's widgets know their real sizes only once they are shown, so an early answer can stay stale. Third, the notebook's best size seems to leave out some of the frame it draws around a page under certain themes. Asking the notebook again would not fix this, so I'll compute the need myself. I walk every page, clear the cached best sizes of each page and all its children with InvalidateBestSize, take the largest of the pages' best sizes, and add what the notebook takes around a page. For that margin, CalcSizeFromPage(0,0) is the fallback. Once the panel is shown and laid out, the real margin is better: the notebook's size minus the current page's size, and I take whichever is larger. I also add a few spare pixels, since themes draw a boxed group's frame slightly outside its reported rect. The exact amount is a judgement call.

The result becomes the minimum client size, so the panel can't be shrunk past it. The frame grows only where it is smaller than that result. A user who made it larger keeps that size, and nothing ever shrinks it. All of this lives in one FitPages method. The constructor calls it in place of the old best-size line, still only when no size was given. AddPageWindow calls it after adding, and the AddPage template goes through AddPageWindow so that built-in pages get fitted too. Pages that grow themselves, like the timings page when a new row arrives, need a way to reach the frame. A free function FitControlPanelTo can find the top-level parent, check with dynamic_cast that it is the control panel, and do nothing when it isn't. The timings page probably needs to call it when it adds a row. Its own layout also needs a look, so that a long name stays clear of its value. That is outside this file.

Real sizes arrive late, so I also refit once from an idle handler. It waits until the frame is shown and the current page has a plausible size: wider than 20 pixels and narrower than the notebook. Then it sets m_laidOut and refits, which turns on the measured margin. The guard matters because before mapping, widgets can be only a pixel or two wide. The handler must Skip the event, because the base frame now handles idle too.

Edge cases include a notebook with no current page, which falls back to the computed margin, and a frame given an explicit size. That frame skips the constructor fit but is still fitted whenever a page is added. I'll need to include <algorithm> for std::max.

For tests: add a page holding a 900-pixel button to a default-sized panel, then check that both the client size and the minimum client size are at least 910 wide. Fire a SetDebugTiming event with a 120-character name, then check that the value label starts past the name's right edge plus a gap, and that the panel's minimum width covers the name plus the value.